Running the engine without --headless or --dump prints "no output window in this build; use --headless or --dump" and exits with status 1. That leaves no way to watch a rack live or to keep the engine running for its clients. A normal run should open an output window at the requested width and height and render into it frame after frame until told to stop. It should honour the output-on setting and --child. On a machine with no display it should still run, rendering offscreen and serving clients instead of failing. The GPU must also be torn down cleanly on every exit path.

Right now main parses the options, prints the build stamp, and calls startCore, which always creates a surfaceless GPU. It then either returns the start-up status, runs headless, or gives up with an error when a window is wanted. The windowed path was never wired up. On no exit path is the GPU explicitly freed.

I want the GPU objects to live on the window's GL context. So when the run is not headless I create the output window first and then make the Gpu on that current context. startCore needs a small change: it creates a surfaceless device only when r.gpu is still empty. If the window can't be made, or the GPU can't be made on it, I drop the window and let startCore fall back to surfaceless. That gives the display-less case for free, and I print an offscreen note for it. I could move window creation into startCore, but startCore already ends with the headless rack and --clip, and keeping window ownership in main makes the teardown order plain.

Teardown order matters because the window owns the context. A helper resets frameCommands, destroys the pool's targets, then resets gpu, and only then is the window released. I call it on every return: early start-up exits, headless, the --child case with no parent, and after the loop ends. The MainLoop is built first, before any thread exists, so that it alone takes signals. With --child, a failing watchParent means exit 0 rather than running orphaned. Before the loop starts I set outputRequested and outputShown from options.outputOn and show the window only if output is on. FrameLoop then handles later show and hide requests, and turns a close request into output-off.

Tests should check several things. A windowless environment without --headless must run and report offscreen output instead of exiting 1. --headless must behave exactly as before, apart from now freeing the GPU. --child with no parent must exit 0. A frame limit, if set, must end the windowed loop through loop.quit with a clean shutdown. The renderer is still a function-local static, so its destructor runs after main returns. Freeing the GPU explicitly before the window goes means that late destructor no longer touches a dead context, though that path probably still needs a look.